Dragging in the 2D views can feel sluggish, and there is no way to tell whether the time goes into the editing work itself or into repainting the 2D and camera panes afterwards. I want an opt-in way to measure each drag step, splitting the edit time from the time each pane spends painting, so that slow drags can be diagnosed instead of guessed at.

Right now C2DView::mouseMoveEvent hands every move straight to editor_.move and then reports the pointer position, and paintEvent goes straight into drawOrthoView. Nothing records how long either takes. A drag is a run of move events, each of which edits the document and then triggers repaints in several panes, so the useful unit is one drag step: the edit plus the paints that follow it. I am adding a small StepTimings helper that is probably a singleton. In mouseMoveEvent, only when timing is enabled and a left or right button is held, I call beginStep and wrap editor_.move in a Scope marked as the edit part. Plain hover moves and runs with timing off go through the unwrapped call, so normal use pays almost nothing. In paintEvent I wrap drawOrthoView in a non-edit Scope labelled with accessibleName(), so each ortho pane reports under its own name. mouseReleaseEvent calls endDrag so the helper can close the drag and summarise it.

Other things need to change with it. The camera view's paintEvent gets the same kind of Scope, labelled "Camera". The StepTimings header and its enable switch have to exist. A test should check that hover moves start no step, that one drag step records the edit time and every pane's paint time, and that endDrag after a release closes the drag.